The game's language is passed around as a bare int, where 1 means the Spanish data set and any other value means the default "data/" set. Callers have to remember this magic number. The language should be a named, typed value so that data-directory choice and language checks read clearly and are checked by the compiler.

Today DataDir takes an int and returns "data_spanish/" when it equals 1, and "data/" for anything else. DataPath forwards the same int. Elsewhere the magic number repeats. GameTexts::language is an int commented "1 = data_spanish/", Board::Initialise compares it to 0, the memory test picks its name font on `== 1`, and DecideGreeting also takes an int. I want a Language enum with English and Spanish, included from game/core/Language.h. DataDir and DataPath should take it, and the definition should compare against Language::Spanish.

Because the enum is scoped, every caller has to move together. That covers GameTexts' default (English), Board::Initialise, the font choice, DecideGreeting, and the test helpers' default arguments. The greetings test loops over {0, 1}, and that probably won't compile as Language. It needs a look and should list the enum values. The DataDir comment still says "language 1", so I should update it to name Spanish. Tests should pin down that Spanish maps to "data_spanish/" and English to "data/".